When one data change reaches every plot in a window, for example slider limits or a point selection, each plot repaints in turn on the GUI thread. Each plot takes a long time to paint, so the window only shows the change once the last plot has finished. Controls of the same window that are waiting to paint should be painted together, side by side, whenever each of them can do its drawing off the GUI thread. The window then shows the change once its slowest plot is done. Controls that cannot paint off the GUI thread must keep painting exactly as they do today.

Today TCustomControl::Update and paintEvent both call PaintInvalid, which paints only this control's invalid region on the GUI thread. PaintInvalid sets FPainting, clips the canvas to the region, calls Paint, and resets the canvas state afterwards. Every other dirty control in the window waits for its own Update or paint event. With four heavy plots that means four paints in a row. The paints are independent, since each control has its own backing image and canvas, so nothing forces them to run one after another. What blocks running them in parallel is the work in Paint that must happen on the GUI thread. For TGOEdit that is the OnPaint callback.

I will add a virtual hook, PrepareOffThreadPaint, which the base class declines. It runs on the GUI thread just before a paint and does the thread-bound setup. When a control accepts, a PaintPrepared flag tells its Paint that the setup is already done. TGOEdit's PrepareOffThreadPaint will run OnPaint, and its Paint will skip OnPaint when the paint was prepared. A new routine, PaintInvalidAlongside, replaces the two PaintInvalid call sites. It collects the window's other visible TCustomControls that have a paint pending. It only does this on the GUI thread, and only if this control has a paint pending; only after that does it ask this control's hook. It then prepares each of the others and hands all prepared controls to ParallelFor. If there are no others, or this control declines, it falls back to a plain PaintInvalid.

I choose this over always painting off the GUI thread because painting everything there would be wrong for controls that touch GUI state. This way existing controls are unaffected unless they opt in. There are several edge cases. A preparation may itself paint, resize or close another control, so I hold the others in QPointers and check PaintPending again after each prepare. A scope guard clears FPaintPrepared on every prepared control in case anything throws, and PaintInvalid's existing guard clears it as well. Controls that decline stay invalid and are painted later as usual.

The tests need to pin down several things. In a three-control window, a self and an other that both allow it are painted in one Update, and each paint sees the prepared flag. If either side declines, the other is left invalid and unpainted, and its pixels are unchanged. A declining control is never touched. Preparation must happen on the control's own thread. At a higher level, four plots painted side by side after one data transaction must match pixel for pixel what each one paints on its own through Repaint.